A new node's unique number can come out equal to a key that is already in the node record table, for example a row left behind when another instance deleted a node. The new node would then pick up that stale record. New numbers should step past keys already in the table.

As I understand it, NodeIdentity builds a node's UNO from its icon, handle and the clock, which is what structure::CreateUNO does. Uniqueness is probably checked only against nodes in this instance's tree. The other table can still hold a row whose key matches, written by another instance for a node that has since been deleted. A fresh node would then share a key with data that belongs to no live node. When NodeUno assigns a number, it should treat keys in OtherTable as taken and move on to structure::NextUno of the clashing key, just as it does for keys already in use in the tree.

The test needs the clock to return the same instant when it computes the colliding key and when NodeUno runs. I expect the fixture's clock to hold still, but that still needs a look. The test starts the app, adds a computer node, appends a row to OtherTable under the key the node would naturally get, and expects NodeUno to return the next number instead. It then calls CloseRequest so the state shuts down normally.